Dialogs built on the base form have no common way to run code each time they are shown, just before painting. Today the annotation pen dialog wires up its own event filter to refill its controls from the pen. Every other dialog that needs refresh-on-show would have to copy that plumbing. The base form should offer this hook once, for all derived dialogs.

Right now TfrmDVBase only creates and deletes its QDialog. The pen dialog defines a private QObject event filter that watches for QEvent::Show and calls FormShow. It installs the filter on Dialog() and removes it in its destructor. That is generic Qt plumbing sitting in one dialog. I want a public std::function OnShow on TfrmDVBase that derived dialogs assign, in the spirit of the form's Delphi-like naming. I'll keep the filter as a nested class declared in the header and defined in the source, so the header doesn't pull in QObject or QEvent; it only needs <memory> for the unique_ptr. The base constructor installs the filter on dialog_. The filter checks OnShow for emptiness before calling it, so dialogs that never set it are fine.

Lifetime is the edge case. Deleting dialog_ could probably deliver events, and the callback captures a derived this that is already gone. So the base destructor clears OnShow before deleting the dialog. The pen dialog also clears it in its own destructor, since its members are destroyed before the base runs. A test should check that showing the dialog fills its controls each time, and that destroying it is clean.